Read XPL cannot run without a window today. It resets and labels the stream boxes through callbacks, disables its own button, switches the page, and pushes the listing and the playlist tree straight into the window. A command-line front end would need the same playlist reading (an xpl command, and a demux that takes a playlist) with no GUI at all. The reader should only read. It should say whether it succeeded, hand back the listing, the title's tree and the tracks it found, and say which stream each track names, so that each front end can show these its own way.

Today readXpl takes a Window& and an XplRequest that carries two std::function hooks, resetBoxes and labelBox. It begins by calling resetBoxes, disabling bReadXPL and showing page 4. Inside TitleReader, each video track logs "… found!" through the window, and video track 1 also labels videoBox(0) without setting a hint. Each audio or subtitle track labels audioBox(s-1) or subBox(s-1) with its hint. When the title is read, the tree goes to window_.setPlaylistTree. The header includes app/window.h for all of this, and TreeNode and StreamClass live in the window header. A CLI therefore cannot call the reader without faking a window.

My plan is to make readXpl return an XplResult. It holds an Outcome, an opened flag (the playlist was opened, so the listing replaces the one on screen), the listing lines, the tree and the XplTitle. Logging goes through the RunReport, and TitleReader only needs a LogSink. TreeNode moves into this header, and the class/slot pair becomes StreamSlot from engine/stream_ids.h. I considered keeping the callbacks and giving the CLI its own labelBox, but the hooks would still tie the reader to the window's idea of boxes and hints. Returning data is simpler, and XplTrack already records the class, number and label, so nothing about the boxes is lost. What is missing is the mapping from a track to a stream. trackSlot gives that: video track 1 maps to slot 0, other video tracks map to none, and audio and subtitle tracks map to their number minus one. That keeps the old rule that of the video tracks only track 1 labelled a box.

The edge cases are these. When no line names the EVO, the listing is every line and the tree is empty. After a failure, whether a file error or a ConversionError, the result carries the lines read so far, and the input is still closed by the CloseInput guard. The window side now has to reset the boxes, disable the button, show the page, set the tree and label the boxes itself, with the hint set only for non-video tracks as before. It also needs an initial tree for before any read. The CLI Session keeps its own StreamBox array for the same job.

Tests should pin down trackSlot for video 1, video 2, audio 1 and subtitle 3. They should check the listing and tree for a playlist that names the EVO and for one that does not, the opened flag, and the partial listing on a failure.